Two things go wrong at start-up. When the settings file cannot be read, the notice prints its path, and the path of the copy set aside, as raw bytes, so Japanese (CP932) folder names come out garbled. Also, temporary files left behind by an interrupted save are not cleared from every folder that holds aircraft files: the hangar folder the settings name, the aircraft file's own folder, and the folder that a linked aircraft file really lives in. They should be cleared, and the names should read correctly.

Today SetAsideUnreadableSettings joins `path` and `aside` straight into the notice text. Other messages now pass file names through ShownName from the cp932 header, and this one should too. I keep the bytes as they are for the move itself and use ShownName only in the text the user reads. That means including the cp932 header here.

For the leftovers, the start-up code probably clears orphan temps in the fixed program folders already. Saves write their temporary file beside the target, though. The target can be the hangar folder from the settings, a folder nested below it, or the real folder behind a symlinked aircraft file. Scanning the whole tree looks heavy, so I go to the folders the settings actually point at: s.HangarDir, the parent of s.AircraftFilePath, and the parent of its weakly_canonical form. I only do this when SettingsValid(), because a broken settings file gives no paths I can trust. I call weakly_canonical with an error_code so a missing or broken link cannot throw at start-up. Because of the guards on the aircraft path and on each folder, an empty path or a failed resolution gives an empty folder, which I skip. The three folders may be the same one, so RemoveOrphanTemps should probably cope with running twice on it; that needs a look.

Tests should pin down three things. A stray temp beside an aircraft file in a nested hangar folder is gone after start-up. So is one beside the real target of a linked aircraft file. The unreadable-settings notice shows a CP932 folder name as readable text.